A damaged WMA or a video without sound is refused today without saying what is wrong with it, because the engine only hands a file to FFmpeg once FFmpeg finds a decodable audio stream. Every reader (editor, player, converter) should instead report the real fault, naming the file, and a conversion should write nothing. Damaged WAV, AIFF, FLAC, MPEG audio or Ogg Vorbis files should still be refused with their own reader's reason.

Today decodesWithFfmpeg says yes only when the file is neither MPEG audio nor something libsndfile reads (Ogg Opus aside), and FFmpeg finds an audio stream it decodes. A file FFmpeg recognises but cannot open, or one with no sound, fails that test. It then probably falls to another reader, which can only say it does not read the file. The fix is to decide by what FFmpeg's probe takes the container to be. If the probe knows the container, the file belongs to FFmpeg, so its opening errors ("damaged", "holds no audio") reach the user. The probe step in Impl now records that container. To let decodesWithFfmpeg read it without a public accessor, I make the function a friend of FfmpegInput, since Impl is private behind d.

The edge case is a broken file in one of the other readers' own containers (WAV, AIFF, FLAC, MPEG audio, Ogg Vorbis). FFmpeg's probe may well know it, but it must stay refused with libsndfile's or mpg123's reason. So the rule excludes those containers, and I spell that list out in the comment. Tests should check that a damaged WMA and a soundless video are refused by every reader with a message containing the file's name, and that the conversion leaves the output folder empty.